The demo tree's MCC station file can only be written once, by the generator, and only with the fixed run of days just before the forecast start. Later forecasts in the demo need station data for the days after that start, so their provisional runs can carry meteorology forward without falling back on scenario years. Station data should be rewritable for any span of days and any set of lakes, coming from the same synthetic weather. The days it shares with the generator's output must stay identical, so history files already written keep their bytes.

Today writeworkbenchfiles does everything in one pass. It builds the stations folder and fills the search boxes. Then, for each chosen lake numbered 1 to 7, it takes history(*l, s) and writes three stations: two runoff and one evaporation, offset by 0.1 degrees around the box centre. The days run from fcstfirst - stationdays up to but not including fcstfirst, and the result replaces mccname. The span is hard-wired to the days before the forecast start. The history also stops at the day before the start, so even if the loop bounds changed, nothing could reach later days.

I am going to split out writestationfile(top, settings, first, last), which writes days first through last inclusive. It passes last to history so that the synthetic weather is extended when needed. Because history's series starts at the same first day and only lengthens with max(days, lastday - first + 1), the days it shares with the earlier output should be the same. A test needs to pin that down. The new function takes its lakes from s.lakecodes() and findlake rather than from a vector of LakeInfo pointers. That makes a later forecast step easy to call with just its Settings. writeworkbenchfiles then copies the settings, replaces lakes with the chosen codes, and calls it for fcstfirst - stationdays through fcstfirst - 1. That matches the old half-open loop. Passing a Settings copy is simpler than keeping two entry points, though it assumes lakecodes() returns the lakes list in order. I need to check that, and also that it gives back the codes in the form findlake accepts.

On edge cases: an unknown code now has to be skipped (the null check), as do lakes numbered outside 1 to 7, such as MHU. If last falls before the forecast start, history still covers up to the start, so index stays valid. If first is earlier than the history's first day, index would wrap around to a huge value. Callers have to avoid that, and it may be worth a guard. The stations directory must still exist for the configuration code further down, so writeworkbenchfiles keeps computing stations. create_directories moves into the new function.

For tests, I want three things. First, the generator's MCC output should be byte-identical to what it was before. Second, writing a later span should give identical values for any overlapping day. Third, the record count should be three stations per eligible lake times (last - first + 1) days. The header declaration and the history lastday parameter change alongside this.